The fuzz target for browser commands only checks that a command line cuts down to a part of itself. Now that a browser's command line is split into a program and its arguments, the target should also check that every command, however malformed, gives a call whose arguments still carry the address being opened.

Today the fuzz target takes arbitrary bytes as a command. It aborts if cutBrowserCommand returns something that is not part of the command, or if it leaves quotes on a quoted program. The new browserCall splits a desktop entry's Exec line, replaces field codes with the address, and falls back to the cut program plus the bare address. That is a much larger parser: escapes, empty quoted arguments, dropped field codes, and %u inside an argument. If any path loses the address, a link would open a browser with no page.

So I am extending the same target rather than writing a new one. After the existing checks, it builds the call with a fixed address and aborts unless at least one argument contains that address. I use contains, not equality, because a field code inside an argument such as --url=%u gives a prefixed argument. I need algorithm for std::none_of.